Today the engine refuses to drop a table that has an attachment or multi-value column. It also refuses to add rows to such a table when the table has indexes. Both refusals say the column's values live in hidden tables the engine does not handle. Users should be able to drop these tables the way Access does. The drop should also remove the hidden per-column value tables and the catalogue rows that describe those columns, so nothing is orphaned. The shared template tables should stay. Inserting rows that leave such a column empty should also work.

Right now DropTable looks over the definition's columns and throws kNotSupported as soon as it finds a kComplex column. WriterFor refuses in the same way for indexed tables. Access records each attachment or multi-value column in MSysComplexColumns as a row with ConceptualTableID, FlatTableID, ComplexTypeObjectID, ComplexID and ColumnName. The values themselves sit in the hidden flat table. To drop such a table, the catalogue writer has to read and delete those rows, and DropTable has to remove each flat table as a table in its own right. The type table is shared, so it stays.

I'll keep the split the catalogue header already uses. CatalogueWriter finds the definition page of MSysComplexColumns in its constructor, the same way it does for the nav-pane tables, and leaves it at zero when the file has no such table. ComplexColumnsOf returns the rows for an id. RemoveComplexColumns deletes them together with their index entries, and it re-reads the definition after each DeleteRow, because deleting changes the definition's entry counts. DropTable collects the flat tables before anything is removed and frees them with the same page logic it uses for the main table. I'm putting the result in a small struct instead of passing bare pairs, so the flat and type ids can't get mixed up. Files without MSysComplexColumns have to come back empty without an error.

On insert, a required kComplex column left null must not raise NullInRequiredColumnError, and the index-keeping refusal goes away. The rename sweep test should record each table's flat ids from MSysComplexColumns before the drop. After the drop it should check that those hidden tables and rows are gone and that the integrity check still passes. It should count these cases instead of counting tables kept back as complex.